Several helpers in the Python binding layer, including module creation, `add`, `add_class`, the call/import/getattr wrappers and some conversions, are declared `noexcept`. Their bodies can still throw C++ exceptions, and when one does the whole interpreter process aborts. An exception should instead propagate so that a caller can handle it.

Today `create_module`, `add`, `add_class<T>` and a group of related helpers are all `noexcept`. These include `getattr`, `import`, `call`, `call_method`, `vcall`, `async_api`, `json_loads`/`json_dumps`, `Awaited::take`, `PendingAwait::start`, the integer and double `Convert::from` overloads, and `sequence_size`/`sequence_item`. Yet their bodies do things that can throw. `create_module` locks a static `std::mutex`, and `add` probably turns its `string_view` into an owned string. Any throw inside one of these calls `std::terminate`. I am dropping `noexcept` rather than wrapping each body in try/catch. A try/catch per function would duplicate translation logic and hide where the failure came from. Where the exception finally gets caught and turned into a Python error still needs a look. Trivial helpers such as `none()`, `boolean()`, `list_set` and `check_sequence` keep `noexcept`.

The knock-on effects matter. `sdk::Step` is a pointer to a `noexcept` function. Once `add_class<T>` loses `noexcept`, `&py::add_class<...>` no longer converts to it, so the alias and `add_version`, the `register_*_classes` functions and `init_module` all lose `noexcept` too. The `init` parameter of `create_module` already takes a plain function pointer. A test should pin down with `static_assert(!noexcept(...))` that these helpers are not `noexcept`, and that module import still registers every class and `__version__`.